When the operator stops the server with a signal or Ctrl-C, the match is ended from inside the stop handler. That handler reads the shared server state while the match thread is still changing it, so the departure summary and the turn count can come out torn. A stop during the operator dialogue, the client handshake or bot pacing is not ended cleanly either. A stop should end the match from the normal flow at a whole turn, with the usual log line, departure summary, end banner and exit code, in every phase. A match that ends before its first turn should also report a sensible duration.

Today `run_server` registers `stop_now` as the console stop handler and keeps a global `running_server` pointer so the handler can reach the state. `stop_now` stores the reason in `stop_asked`. If `writing_record` is not set, it calls `end_stopped_match` right away. That function races the match thread through the `ending` flag, formats a log line with the relaxed atomic `turns_played`, writes the departure summary through `write_departure_summary_now` and calls `_Exit`. If a turn's line is being written, the match loop notices `stop_asked` after `watch_turn_ends` and ends the match itself. So from signal context the process walks every client's state while the match thread may be changing it. `turns_played`, `stop_asked`, `writing_record` and `ending` all have to be atomics for this to work.

I want to turn this around. The stop handler only records that a stop was asked, and the match thread polls `console_stop_asked()` where it can act: after each whole turn, after `serve_turn` returns a new `TurnResult::Stopped`, after `console_wait_key` while pacing bots, after a failed `run_dialogue`, and when `run_handshake` reports that a stop came. The new `end_stopped_match(Server&, why)` is then ordinary code. It logs "match stopped by … after N turns" through `log_line`, writes the departure summary, prints `END_BANNER` and returns `EXIT_MATCH_OVER`. With that, `turns_played` becomes a plain counter and the global pointer goes away.

One case remains. On Windows a console read is not ended by Ctrl-C, so the match thread may never get to poll. For that the console layer keeps a fallback, `end_process_now`. It only writes, does arithmetic and calls `_Exit`, and it touches no server state: no turn count and no departure summary, just the stop line and the banner. I keep that trimmed form on purpose. Reading seats from there would bring back the very race I am removing.

The handshake and turn serving also move onto the seat model. There is now `Seats` with per-seat `peer` and `status`, and `ended_by` and `left` for all seats, plus `SeatRules`, a `Lobby` holding the listener, and a walker. This file has to set them up in a new `set_up_seats`, which replaces the `client_state`/`clients_left` setup. `keep_listening` now reads the listener from `server.lobby`. `match_break_reason` builds its text from `seats.ended_by` and the seat's `broken_by`, or falls back to "a client broke the protocol". `run_turns` fills `rules.turn` and tells the watch when a turn begins. It also sends a heartbeat before each pacing key, so the watch does not take a long wait for the operator as a hang. The data folder now lives under `server.start`. The local `log_departure_summary` skips seats that never connected (empty peer or "0.0.0.0:0") and does nothing without `check_clients`.

I also fix a duration bug. `match_start` used to be set only in `run_turns`. When every human dropped during the handshake, `end_of_match` measured from a default time point. I now set `match_start` in `run_server` right after `watch_match_set_up`, and `run_turns` sets it only if it is still unset.

Tests should check four things. First, a stop during turns exits with `EXIT_MATCH_OVER` after a complete recorded turn, with the turn count in the log and the banner printed. Second, a stop during the dialogue and a stop during the handshake both end through the same path, not with `EXIT_NO_OPERATOR`. Third, a stop while pacing bots is seen after the key wait. Fourth, a match where all clients leave during the handshake reports a small duration. The summary should also leave out seats that were never accepted.